TRtfParagraphParser::HandleControl is one very long switch that handles character, paragraph, border, tab/field, table and unmapped control words all in one place, along with shared lambdas. That makes it hard to read and to change safely. It should be broken up by kind of word, with parsing behaviour left exactly as it is.

Right now HandleControl looks up the word code, stores it in tokenizer.FWordCode, and falls back to the base parser when there is no Writer. It then runs a single switch with section comments for each group. Lambdas such as borderSide, side and firstSide are shared across every case, even though only the border-related cases and wLi and wRi need them. I want to give each group its own member function that returns true when the word belongs to it. HandleControl will chain these calls with || and fall back to TRtfFileParser::HandleControl when none of them claims the word. Each helper reads FWordCode and declares only the locals it actually uses. The side() wrapper used by wLi and wRi can become a direct null check on BorderTargetDef().

Splitting by kind reuses the grouping the comments already mark, so I prefer it to a table of handlers. The order of the chain matters. A code must be claimed by exactly one helper, and every group needs default: return false so that nothing is swallowed by the wrong handler. The border-side lambdas probably move into HandleBorderWord, and I still need to check whether the table cases also use them. The declarations go in the class header. Tests should pin down that the parsed output stays the same for words from each group and for unknown words that reach the base parser.